Text conversion between the ANSI code page, UTF-8 and UTF-16 opens a new iconv converter on every call and closes it again afterwards. For the short strings that are usually converted, opening the converter costs far more than the conversion itself, so every call is needlessly slow. Conversions should get much cheaper without any change in output. Invalid input must still turn into substitutes, a failed conversion must not affect the next one, and conversions that run at the same time on several threads must each still give correct results.

Right now `Convert` calls `iconv_open(to, from)` every time. It runs the conversion loop, swapping in `subst` and skipping one source unit of `unit` bytes whenever input cannot be read or written. At the end it resets the descriptor and calls `iconv_close`. The work the caller actually wants is small, so opening the descriptor is the main cost. I want to keep descriptors open and reuse them. A single shared cache protected by a lock is one option. But an iconv descriptor carries shift state and must never be used by two threads at once, so that design would serialize every conversion. I'll use a `thread_local` cache instead, with one descriptor per (to, from) pair on each thread. It needs no locking, and its destructor closes every descriptor when the thread exits.

Reuse brings edge cases. A conversion can stop partway, for example after an error, and leave shift state behind. To cover that, the cache resets the descriptor with the all-null `iconv` call before handing it out, rather than relying on the end of `Convert` to do it. A pair that fails to open is not cached. It returns `(iconv_t)-1` as before, so the early empty return stays. Lookup compares the names as strings, not pointers, so the names are stored as `std::string` and not as raw `const char*`. Only a few pairs exist, so a linear scan of a vector is enough.

Tests should check that a failed conversion, such as "x\xFF" giving "x?", does not affect the next round trip of the same pair. They should also have several threads doing repeated round trips through `AnsiToHostUtf8`/`HostUtf8ToAnsi` and `AnsiToUtf16`/`Utf16ToAnsi` at the same time, with every result correct.